File-error boxes ("Datei konnte nicht geschrieben werden!", "Falsches Dateiformat!", the settings-not-saved message) do not say which file failed, so users cannot see where the program tried to read or write. Every such box should name the file with native path separators.

Today a failed write of the configuration, for example when the internet choice in the menu cannot be stored in Conf/Korvalin.cfg, shows only "Datei konnte nicht geschrieben werden!" under the title "Dateifehler". The path is left out, so on a read-only installation or with a folder sitting where the file should be, the user cannot tell what went wrong. The update-record box already names its file, but it separates lines with "\n". I want one format everywhere: the message, a "\r", the path through QDir::toNativeSeparators, and then any extra sentence, such as the note that the ComPort only holds until the program ends.

The box text should carry the path, but the text shown in the service panel's AusgTxt stays the bare message. The menu test should pin down the exact prompt with the native path of Conf/Korvalin.cfg and keep checking the title and the vbOKOnly | vbCritical style. The other tests need the same update: the ComPort dialog, start-up, the curve editor, the sound backups and the update record. Sound also gets new cases for a folder standing where the file should be and for a missing parent folder.